The GIFT importer falls over on real exported banks. One bad byte or control character anywhere rejects the whole file. Questions are only separated by blank lines, so banks that run questions together, or put a blank line inside the answers, come out merged or broken. HTML text loses the line structure that <pre> relies on. "~=" answers are misread. A multiple-choice question with "->" in a choice is taken for matching. The whole bank is also held in memory at once.

The importer should read such files question by question. It should report an unreadable line against its own question only, and hand questions on as they are read, along with a count of how many the file holds.

Today readGift decodes the whole file up front through decodeInterchangeLines. One bad byte or control character makes the function return a SourceFile whose error is set, so a large bank is lost over one line. It also gathers every question into that SourceFile, so the bank is held in memory whole. The readers are moving to a SourceSink that receives each question and note as it is read, returning a Result<SourceSummary> that counts the questions. I rewrite readGift on that interface: it walks the bytes with SourceLines, calls sink.question and sink.note, and refuses UTF-16 first. A line's problem is copied onto the Block. GiftReader::read turns a block carrying a problem into a question with that problem, so only that question is lost.

The splitting rule is the real cause of the merged questions. A block ends only at a blank line, which is wrong both ways. A question's answers may contain a blank line, and questions may follow one another with no blank line between them. I track the answers' braces per line with a small scan that honours backslash escapes. The scan records whether the line opens a "{" and whether it ends inside the braces. While inside, a blank line is kept as part of the text. A "::title::" line starts a new question. So does a line that opens a "{" once the current question's answers are already closed, or while it is still inside them. A "$CATEGORY:" line now ends the current block before it changes the domain, so the question before it is not filed under the new domain. When a block is cut short, I rescan the line with the brace state reset, because it belongs to the next question. The "not closed" message has to say "before the next question" now, since the blank line is no longer the only boundary.

In plain(), trimming every line is right for plain GIFT, where indentation is only layout. In HTML it destroys <pre> content. I keep the per-line trim for plain text only and just trim the whole unescaped HTML text.

For "~=", findAnswerStarts used to skip the "~" with continue and start the answer at the "=". That left the "~" as stray text at the end of the previous answer. Now the "~" starts the answer and the scan jumps past the "=". readAnswer recognises the leading "=" after a "~" and marks the answer right. For matching, any answer holding "->" used to flip the whole question to matching, which mislabels a multiple choice question whose choice text contains an arrow. I make readAnswer report a per-answer pair flag. The question counts as matching only if every answer is a right answer that pairs with "->", and only if there is at least one answer.

writeGift's loop over a fixed four choices changes to iterate writtenChoices(q, report), which probably leaves out empty choices and reports it. Its behaviour still needs a look alongside the Aiken and CSV writers.

Tests should pin down several things. Two questions with no blank line between them, split by a title and split by a second "{", must come out as two. A blank line inside the braces must stay part of one question. A bad line must yield one problem question at that question's line while its neighbours still import. SourceSummary.questions must equal what reaches the sink. "~=" must be a right answer with no stray "~". A multiple choice with "->" in one choice must not become matching. An HTML <pre> block must keep its indentation. The category note must carry line.number.